After a language switch the token list on the Output Option page keeps "_" selected, so the operator's first click on "_" adds nothing. Every click on a token should count, including the first one on the row that is already highlighted.

`onFormatListFocus` only sets `m_formatListTakingFocus` until the event loop next runs. That flag guards against GTK selecting the first row on its own. The language switch leaves "_" selected in `LBFormat`, and the toolkit reports a listbox event only when the selection changes. A click on a row that is already selected therefore emits no event, and the token is never added. I will clear the selection with `SetSelection(wxNOT_FOUND)` in the focus handler, before the event is skipped, so any later click is a change. I expect the programmatic call raises no listbox event, but that needs checking. If it does not, the existing flag still covers a GTK auto-select on a list that now has no current row.

I am also changing `watchFormatListFocus` to return void. It is no longer run from a member initializer into `m_formatListWatched`, which would likely bind before `LBFormat` exists. The call probably belongs in the constructor once the controls are built. Tests should pin down two things. First, showing the page after a switch leaves `mtxtFormat` and `v_fileformat` empty. Second, a first click on row 11 yields a leading "_".